The preview shows only where the reader happens to be. It should also say which page of the whole book that is, as "Страница N из M · P %", and let the user go straight to a page number or to a share of the text such as "45 %". The pages are counted in the background. That count must use exactly the text the preview lays out: same book conversion, same encoding detection and fallback, same line joining. Otherwise the page numbers and the shown page drift apart.

Today `TextSource::LayoutString` does all of the reading itself. If `RecogniseBook` accepts the file, it converts the book into a UTF-8 string with `ConvertBook`, keeps the book's language and switches the encoding to UTF-8. Any other file goes through `RefuseNonText` and `ReadFileBytes`. It then resolves "Авто" with `DetectEncoding` on the first `kDetectionLimit` bytes. It still passes the unresolved choice to `ConvertBytesToCp1251`, so a text that breaks past its beginning falls back the way a book's does. It builds the notice from the `ConversionReport` and returns `JoinLines(SplitTextLines(bytes))`. The page index built off the GUI thread needs that same text, but the logic is tied up with producing a Qt notice.

My plan is to move the reading into a shared `ReadLayoutText`, probably next to the page-setup code that the indexer and `MakePageSetup` use. It returns the final CP1251 text and fills in the language, the resolved encoding and the report. `LayoutString` keeps only the notice, built when one is asked for. Copying the steps into the indexer would have been the obvious alternative, but the two copies would drift. The shared function must keep the details above: clearing the language, passing "Авто" on unresolved, and joining the lines.

One edge case needs care. The old notice passed UTF-8 as the chosen encoding for a book, because it had overwritten `encoding`. `LayoutString` no longer sees that overwrite, so it has to call `RecogniseBook` again and set `encoding` to UTF-8 itself. Otherwise an "Авто" notice would wrongly appear for books.

Tests should pin down three things. `LayoutString` and `ReadLayoutText` give identical text for plain files and for books. The notice text for a book, for an "Авто" text file and for an explicit choice is the same as before. The language comes back filled for books and cleared otherwise.